Dot statistics should count a blank run that is coded as a feed between print runs as empty lines in the sliding window. If such blank lines are skipped, the maximum dots per window (m_nMaxLEDots) is overstated for jobs that mix short gaps with dense printing. A test should hold this behaviour in place.

UpdateDotStats takes a dot count and a line count. As the earlier test says, only the window at the end of a run is evaluated. The window divisor seems to be 35 lines. The risk is in how blank runs reach the statistics. If the coder calls the dot stats only for print runs, a one-line gap drops out of the window. A print run after the gap then averages over 35 printed lines instead of 34 printed lines and one empty one. I need to check that a blank run is booked with zero dots and its line count, and not simply left out.

I am testing this through the coder (f.Line and f.Blank) and not by calling UpdateDotStats directly. The path from a coded blank run into the stats is exactly what can go wrong. Each line has 100 dots, set with twelve 0xFF bytes and 0xF0. The job runs 34 print lines, one blank, one print line, then a closing blank. At the end of the second print run the window holds 33 print lines, the blank and the last line, which is 3400 dots. 3400 / 35 gives 97 if the blank counts, and 100 if it is skipped. m_nTotalDots must still be 3500, for the 35 printed lines.